When the port chooser receives keyboard focus via Tab, nothing on screen may show that it is focused, and the end-to-end keyboard test only checks that focus arrived, not that a keyboard user could see it. On the dark chooser, focus should appear as a clearly visible light ring just inside its edge. The end-to-end test should confirm this from what the X server actually displays, so keyboard-only users can tell where they are.

The keyboard end-to-end test currently Tabs to the port chooser, waits until chooser->hasKeyboardFocus(true) reports true, and then presses Space to open it. That shows focus moved, but says nothing about what is drawn. A focus indicator that is missing, or too faint against the dark chooser, would still pass. I want the test to check the real pixels the X server shows, not the component's internal state, because the point is what a keyboard user sees. I also have to make sure the chooser really draws a light ring when focused. That rendering change belongs in the component code and still needs a look.

After focus is confirmed, I get the chooser's area in window coordinates by calling window.getLocalArea on the message thread. Then I poll with watcher.waitFor, with a 10000 ms limit, until a pixel helper reports a white line all round inside that rectangle in watcher.imageOf(shown). Polling matters because the repaint may land after the focus change. The helper goes in a new FocusRingPixels.h header, included before DisplayWatcher.h so the X11 macros still come last. It should need the ring on every side, not a single bright pixel, and look inside the edge so the window's own border can't satisfy it. On failure the message includes the area, to make misplaced coordinates easy to spot. I also update the test's leading comment to describe the new check.